When a command walks a database list (policies, policy keys, zones or HSM keys) and the walk stops early because a row cannot be read, the report should say which read failed and why. Today the check asks the shared connection for its last error. Inside the policy walk, other queries run on that same connection. So a failed row can go unnoticed and produce a silently short listing, or a healthy walk can be blamed for another query's error. The key-record collection could then call every key after the bad row an orphan. Each walk's result and message should come from that walk alone.

Right now each listing loop calls a list's *_next until it returns NULL. Then walk_complete(connection) reads db_connection_last_error and treats any kind other than DB_ERROR_KIND_NONE as a broken walk. The message comes from database.cause(), which also describes the connection. In run_policies, the policy walk interleaves other work on the same connection: count_zones and a policy-key walk for every policy. So when the outer check runs, the connection's last error probably reflects whatever touched it last, not the policy list. read_policy_names has the same flaw, and its callers fill in the reason from database.cause() after the fact.

The list types now report their own end state: policy_list_failure, policy_key_list_failure, zone_list_db_failure and hsm_key_list_failure each return NULL for a clean end, or the text and kind of the failure. Ideally each check would consult the list it just walked. I'll use the walk_failure template, parameterised on the list's failure function. It hands back an optional string built by cause_words from the database name, the kind and the text. A plain wrapper per list type would work but would repeat the same four lines for every list. Keeping walk_complete and only changing where the text comes from would leave the wrong-source problem in place.

In this file, every walk_complete check becomes a walk_failure on the specific list: both policy-key branches (JSON and table), the outer policies walk, zones and HSM keys. The message is now a string rather than something held by open_database, so I need an unreadable overload that takes the words directly. The existing unreadable(database, what) stays for the cases where a list cannot be created at all, since there the connection's cause is still the right source. read_policy_names changes to take the open_database and a std::string out-parameter. Its callers here, and in the collection code, move to the new signature. Its own NULL-list branch fills why from database.cause(). walk_complete can then go away once nothing calls it, which still needs a check across the project.

Tests should pin down three things. First, a walk that fails on a middle row reports an error carrying that list's text, not a short success. Second, a failure in a nested walk or count_zones does not make the enclosing policy walk report failure with the wrong words. Third, a walk that ends cleanly returns nullopt even if the connection saw an earlier error. The collection path also needs a test: a failed HSM-key row must fail the run instead of marking later keys as orphans.